The program polls the battery and logs what it sees, but nothing can act on those readings. It cannot warn the user before the battery runs flat, and it cannot take a critical action when the charge gets low. I want a way for another part of the program to hear every poll's battery snapshot, and to hear each time the system wakes. This must not cost an extra battery read, must not add log lines, and must be able to be detached again. Battery warnings can then be built on top of it.

Right now `AppController::updateTimer()` reads one `BatteryPowerInfo` snapshot per poll, logs transitions, and updates the running time. `handlePowerMessage` logs the wake line on `SystemHasPoweredOn`. Neither hands anything outward. A warnings component could re-read the power service on its own timer, but that doubles the reads. It would also drift out of step with the controller's view of the battery. The simplest route is to let the controller pass along the snapshot it already has. I'll add a single non-owning observer pointer, with `setBatteryObserver` (null means nobody) and two calls: `batteryPolled(snapshot)` and `systemDidWake()`. One observer is enough for now. A list would be more machinery than the one consumer needs.

Where it's called matters. `batteryPolled` goes at the very end of `updateTimer`, after the poll's own work. A poll that returns no information probably returns early and so notifies nobody, which is what I want. `systemDidWake` fires only in the wake branch, after the wake line is logged, and before `allowPowerChange`. Sleep does not notify. The sleep and wake readings must not count as polls. The shell then needs to build the warnings, attach them, and wire up the Preferences actions. A benchmark should also measure what the warnings add per poll.

The test should attach a recording observer after launch. It then steps through several polls: an installed battery at 50, no information, no battery, and charging at 70. After each poll it checks that exactly one power read happened and that the charges heard match, which skips the `nullopt` poll. The installed flags should also match. Delivering sleep should give zero wakes, and powering on should give one, with no extra snapshots. Detaching with null should stop notifications and add no log lines.